The main window's file list is only a virtual report view. Choosing Thumbnails, Large Icons, Small Icons or List in the View menu swaps the image list but still draws a report. No thumbnail is ever made, so every row shows a generic placeholder or file icon. I want the four View menu modes to really change how the file list is laid out. In thumbnail mode, pictures in a folder should show real thumbnails, made in the background without freezing the window. The message list should stay a virtual report. Closing the window while a thumbnail is being converted must be clean.

Today CThumbsListCtrl is built with wxLC_REPORT | wxLC_VIRTUAL. It keeps paths_ and serves each row's name through OnGetItemText using a local FileNameOf. OnGetItemImage hands back image 0 only when the small list is in use. SetViewMode only picks the image list, so every mode is drawn as a report. A counter, generation_, is bumped in RemoveAllFiles and the destructor, but nothing consumes it. The comment in OnGetItemImage says it plainly: no thumbnail is ever queued. The root cause is that a virtual list cannot hold per-row images or item data, and the control has no worker at all.

I'll split the control into two lives. File rows become real, non-virtual items, inserted with InsertItem and given item data. That lets each row carry its thumbnail index, or kRowWaiting (-2) while its job is pending. A row source such as the message list keeps the virtual report, because it can be large and is driven by a callback. ApplyStyle computes the style from rowText_ and viewMode_, clears wxLC_MASK_TYPE and wxLC_VIRTUAL, and sets the style only when it differs. LeaveRowSource turns the control back into a non-virtual list before the first AddFile. ShowRows goes the other way: it clears the file items, starts a new worker generation, and substitutes an empty RowText when it is given none. I could have kept the virtual list and answered images from a vector in OnGetItemImage. But wxLC_ICON and wxLC_SMALL_ICON need real items to lay out properly, and the thumbnail result handler already talks about item data per row.

The thumbnail work goes to the shared thumbs job worker. Its decoder defaults to DecodeThumbnailSource, and a test can pass its own Decoder through the constructor. Results come back on the worker thread. There I wrap them in a shared_ptr and post a wxThreadEvent with WM_THUMBNAIL_READY, so a stale or unhandled result is still freed. The alive_ flag stops posts during StopWorker and the destructor. OnThumbnailReady then adapts the control through a private Rows class to thumbs::ApplyThumbnailResult, passing the worker's generation so stale results are dropped. RowCount reports 0 while a row source is active, so late results cannot touch message rows.

Image 0 must stay the placeholder in every list. The constructor therefore calls PlaceholderIndex for the thumb list and adds a stock icon to the large and small lists. RemoveAllFiles trims the thumb list down to one image. RowImage only uses a row's item data when the thumb set is active and the index is inside the image list; otherwise it falls back to 0. That covers the waiting value -2 and data 0 on a freshly added row. SetViewMode reapplies images to every file row, so switching back to thumbnails shows the ones already made. Small and large icons now come from DesktopFileIcon, keyed by extension. The desktop icon helpers and FileNameOfPath need checking for matching signatures.

RemoveFile now deletes the item, and it does nothing while a row source is shown. GetSelectedName reads from OnGetItemText in row-source mode and from the item text otherwise. The header gains QueueThumbnail, StopWorker, ThumbnailWorkerRunning and a thumbnailImages accessor, and generation() now reads from the worker.

A test should write a few small pictures in different formats and add and queue each one, checking that the row's data is -2. It should switch to Thumbnails and pump until no row waits. Then it should expect four images, each row's image equal to its item data, and the first thumbnail's left half red. It should also walk every View menu entry and check the window style. Finally it should close the window while a converter is running.